The blocklist window ("黑名单管理") lists only the desk's own entries. Desks can now fetch the site's blocklist from the visit server, where the security office maintains it, and those entries never appear in the window. Administrators cannot see what the site has blocked or tell it apart from what the desk added. They should see both lists in one table: the desk's entries first, then the site's, each marked with where it comes from, and with a count of the site's entries. The site's entries must be read-only here. A desk that has never fetched the site list should look exactly as it does today.

Right now `LoadList` hands `store_.list(filter)` straight to `BlocklistModel::reset`, and the model has seven columns, from the number through to the added-on date. Every row belongs to the desk, so change and remove act on whatever row is selected. The site's list now lives in a separate file, `siteblack.db`. It has the same table layout plus a version row, and it is opened through a `SiteBlocklistStore` that the window is going to hold as `site_`. Nothing in this window reads that store yet, so the site's entries go unseen.

I want one table rather than a second view. The site's entries have the same shape as the desk's, so I can append them to the same vector and note the position where the site's part begins. The model keeps that boundary as `siteFrom_`. With it, `isSite(row)` is a simple comparison and `siteRows()` is the size minus the boundary. I could instead add a flag to `BlockEntry` the way `BlockMatch` now carries `site`. But `BlockEntry` is what the stores return and write, and putting a display concern on it would leak into import and edit. Keeping the boundary in the model keeps that concern inside the window.

A new `Source` column shows "本机" or "站点". Its tooltip on site rows explains that the security office maintains the entry on the server and this desk cannot change or remove it. The column is hidden unless `site_.version() > 0`, so a desk that has never fetched sees the same seven columns. When the site list hasn't been fetched I also skip reading it, so `siteFrom` equals the size and nothing counts as site. The width array grows by one entry so that it still matches `kColumns`. The count label adds "(其中站点黑名单N条)" only when there are site rows. That means a filter that matches no site entry shows the plain label.

Ids need care. Site ids are the server's, and they can collide with local ids. The loop that reselects a row after an add or change has to search only below `siteFrom`. Otherwise a local id could select a site row that happens to share the number. `selectedEntry` keeps returning the entry whatever its source. A new `selectedIsSite` tells the buttons which kind is selected. Change and remove both refuse a site row, showing the same read-only message, and that check must come before the editor opens or the confirmation appears. Edits made here go only to `store_`, so letting a site entry through would either do nothing or act on an unrelated local row with the same id.

Other pieces still need a look. `shownRows` presumably exports the column texts and so should pick up the source column, but whether a hidden column should appear in the export is worth checking. Import and its duplicate test should stay against the desk's own store. The audit helper `siteEntryKey` exists for site entries, but this window never writes them, so it probably matters elsewhere, on the gate's link to the server.

Tests should cover these cases. Before any fetch, the source column is hidden, the count label is unchanged, and every row is local. After the site store holds entries, they follow the local ones, are marked "站点", and are counted in the label. A filter applies to both lists. Change and remove on a site row show the read-only message and leave both stores untouched. When a local entry shares an id with a site entry, reloading with that id selects the local row.